Before a restore, the warning claims that every track and every playlist now in the library will go. That is not true. Clearing the library keeps cloud tracks, tracks of other kinds, smart and built-in playlists, and the folders that hold them. It also treats a cloud track in a backup as an unknown "other kind" and counts it as a loss, so it asks for confirmation when nothing is really lost. The forecast should count only what the restore actually removes, name cloud tracks as such without treating them as a loss, and say plainly what the restore removes.

Today `ForecastRestore` sets `LibraryTracks` to the full size of the iTunes track collection. It counts `LibraryPlaylists` as every playlist for which `IsInControl` holds. `WhyTrackCannotComeBack` accepts URL tracks, calls anything that is not a file track `OtherKind`, and checks the file or copy for the rest. The numbers feed `LosesAnything` and the "library holds … now; the restore removes them" line. Both assume Clear empties the library completely. It does not: cloud tracks, other-kind tracks, smart and built-in playlists and their ancestor folders survive. The forecast therefore overstates the loss. A cloud track in a snapshot also shows up as an unexplained other kind and trips the question on its own.

The root problem is that the forecast decides by itself what kind a track is and what Clear will touch, using its own `kTrackKindFile` and `kTrackKindURL` constants. I could add a cloud check next to those constants, but then the forecast and Clear would keep two copies of the same rules, and they would drift again. Instead I take the classification from the shared `itunes/LibraryRules.h`: `PlaceOf` sorts a track into Url, File, Cloud or Other, and `CanBeAddedBack` says whether Clear removes it. `WhyTrackCannotComeBack` switches on the place and reports the new `TSkipReason::CloudTrack` for cloud tracks. Library tracks are counted one by one, only when `CanBeAddedBack` holds. That is slower than `Count()`, so I call `iTunes.Wait()` per item, as the playlist walk does too.

Playlists need more care, because a folder that Clear would otherwise delete survives when it holds a smart or built-in playlist at any depth. A local `DeletedPlaylists` lists only user-kind playlists, with their control flag, folder flag and parent id. Then, for each playlist outside control, it walks up the parent chain and marks every ancestor as kept. The walk stops at id 0, at a parent it cannot find, or at an ancestor already kept. That last stop saves repeated walks, and it also ends any loop in the data. The count is then the in-control entries that are not kept. Non-user playlists such as the library itself never enter the list, and smart ones are probably the out-of-control entries that pin their folders.

`LosesAnything` has to match. Cloud and other-kind skips stay in `Lost` so the user sees them named, but they no longer count as a loss, because the backup never brings them back and the library keeps its own. The comparisons of the library counts against `Restorable` and `BackupPlaylists` stay as they are, but now they compare against what is actually removed.

The wording changes with the meaning. "The library holds %s tracks and %s playlists now; the restore removes them" becomes "The restore removes %s tracks and %s playlists from the library." The English, French and Chinese rows all change. The GUI and CLI tests that search for "The library holds" need the new phrase. The expected totals of 32 tracks and 11 playlists in the CLI test should hold, since that library probably has only file tracks and plain playlists.

The restore-thread test should cover a snapshot with one cloud track and one URL against a library holding one URL. That gives backup 2, restorable 1, library 1 and 0 playlists, and a skip reason of `CloudTrack` for "In the cloud". It should also check that no question is asked. I would also like a library case with a smart playlist nested in folders, to check that those folders drop out of the deleted count.